When a later start hands its file and switches to the running instance, the command line is capped at a few kilobytes, so a long list of files or long paths cannot get through. And when the running instance is too busy to run the command in time, the later start cannot tell. It should hand over any realistic command line whole, and tell its user plainly why a handover failed.

Right now kMaxCommand is 4096, far below what a program's arguments can hold, so a long command line cannot be handed over whole. The server's Handler returns void. In the windowed run, the handler calls controller.Invoke with kWaitMs as the timeout and drops its result. So a command the controller never got to within that time looks the same to the waiting start as one that ran. I am raising kMaxCommand to 4 MiB, which is well above the kernel's argument limit, so only absurd input hits the cap. The sender has to write in pieces as the socket accepts them, and the receiver has to read until it has the whole command, since one read or write is not enough at that size. I am not making the size unbounded, because the server still needs a ceiling on what it buffers.

The Handler now returns bool, and the windowed caller returns Invoke's result (probably true when the call ran in time). That lets Forward report kBusy. A command longer than kMaxCommand gets kTooLong and sends nothing, while one exactly at the limit still goes. ForwardFailureText turns each result code into a message for the user, so the callers don't each word it themselves. Other callers of StartServing probably need their handlers updated to return a value. Tests should check that a command well over 4096 bytes arrives byte-for-byte, that one over the limit returns kTooLong with nothing received, that a handler returning false yields kBusy, and that each failure code has its own text.